The feedback deposition runs (roll, disk, cylinder membrane) and film preparation should behave the way a real instrument does on the emulated trough. A run that holds a pressure first brings the film to that pressure at the approach speed and only then moves its substrate. Film preparation first opens the barriers to the area asked for, and only then injects, in its steps with a pause between them. The linked tests must pin down that order from the run's own points. Tests that expect the substrate to move at once must set their film within range, so they still pass as intended.

The linked accessory tests assume that a roll or disk run turns its substrate as soon as START is pressed, on a fresh trough at about 0 mN/m against the window's 0.1. Once a holding run first brings the film within its range, that assumption breaks. My fix is to keep what those tests mean: they start with the film already in range, so the substrate still moves at once. I do this with a small static helper, `FilmInRange`, which sets the window's range pressure to its target pressure, so 0 mN/m falls inside it. I call it in the shared-speed test, the run-end tests for roll and disk, and the speed-left test. The run-ends fixture elsewhere does the same in `SlowFeedbackRun`. I prefer widening the range to changing the target pressure, because the target is what those tests compare against other things.

The shared-speed test also expects an empty hint after a typed speed is left. That no longer holds once a speed the code moves is told together with the drive's speeds. The expectation becomes: the hint is empty exactly when the shown value equals the typed one. A START of the same window earlier in the loop may leave a hint behind, so I clear the hint before each case. Otherwise a leftover hint could make a case pass or fail for the wrong reason.

The roll test that checks the approach and feedback speeds gets the case it lacks, where the film is out of range from above. Barrier 1 must open at 30, the approach speed, while `rotBarrierPos` stays where it was. Then I stop the run, wait for `pkNone` and the "06 00" line, so the next run's reports are not mixed with this one's. For the in-range case I read the balance and require it to be above 2. I set the pressure to half the reading, rounded to a tenth, and make the range that same half, so the film is inside the range from the start. Barrier 1 then follows at the feedback speed of 12.

A new test drives the roll, disk and cylinder windows in turn. It compresses with the manual window until the raw balance is below 11296 minus 3000, then asks for 25 mN/m within 0.5. A hook on `WM_LINKNOTIFY` collects each point's substrate position and pressure, through `NoticeRecord` for `TRollPoint`, `TDiskPoint` or `TCylPoint`. There is one edge: the last standing point may be the very moment the film comes within range. So the pressure must exceed 25.5 only for the points before it. The first moving point must lie within 0.6 of 25, which is the range plus one tenth. The test also requires that the substrate stands for more than one point and does move, and that the run ends with "Process completed!".

The film-preparation test starts from a closed trough whose surface the pump has drawn off to a raw balance of 11296. It asks for 196 cm², 0.04 in steps of 0.01, a 5 s pause and a rate of 0.12. It reads barrier 1, the pressure and bit 0 of `value6` from each `TFilmPrepPoint`. Until barrier 1 reaches its final position, the doser must be idle and the pressure within 0.05 of 0. After that, barrier 1 must not move and the doser must start four separate times. The film should end near 5 mN/m, within 1.

The existing film tests need adjusting as well. The typed-rate test sets the closing barrier speed to its maximum, so the barriers reach the area quickly, and sets the step equal to the volume, so the injection is a single step. The doser-travel test raises its volumes to 0.04 and 0.02, so each injection spans several state reports even on a loaded machine.